The program uses too much memory even when it sits idle: it holds about 61–63 MB resident at startup, well above what its single-threaded work needs. The idle footprint should come down, and validation must not get slower or cost more.

The jemalloc configuration in malloc_conf already turns on transparent huge pages for blocks and metadata. It disables decay and sets lg_extent_max_active_fit so that repeated validations reuse freed large blocks instead of growing the process. What it leaves at the default is the number of arenas. The program does its real work on one thread, but Qt starts helper threads, the file chooser's among them. Each thread probably gets its own arena, and with thp:always and metadata_thp:always every arena brings its own huge pages of blocks and metadata. That is where the extra idle memory goes.

Setting narenas:1 in the same string puts every thread on one arena. I prefer that to tuning per-thread caches or huge-page settings, because it removes the cause rather than shrinking it. Contention is not a real concern, since the other threads barely allocate. The comment above malloc_conf should explain this. The startup benchmark has to measure it fairly. It should let me point at an older build so I can alternate old and new binaries. It should also do one unmeasured first start that leaves the settings file behind, as a user's first start would. Idle resident memory should fall to about 48–49 MB, and a validation should cost the same as before.